Bar chart labels get cut off or crowd the plot on high-DPI screens and when the theme's body font is larger than the default. The space kept under the axis and above the bars stays at fixed pixel sizes while the label text itself grows. That space should grow with the text. At 96 DPI and the default body size, the layout should stay exactly as it is now.

Today `BarChart::reservedBottom_` returns a fixed 22, 40 or 36 depending on the variant, and `plotRect` puts the plot top at `kValueFontPx / 2.0 + 1`. The label fonts, though, are sized in points relative to the body through TypeScale. So on a 144 DPI device, or with a bigger body font, the text gets taller while the room for it does not. I'll add one shared factor to TypeScale: the device's `logicalDpiY()` over 96, times `bodyPoints()` over the default body in points (`kBodyPx * 0.75`). It is clamped so it never drops below 1. The clamp keeps the current pixel values at 96 DPI with the default body, and keeps low-DPI devices from shrinking the margins below what works now. One helper is better than scattering DPI math through each widget, and other painted widgets probably need the same treatment; that still needs a look.

The test should pin down the formula and the clamp. A QImage whose dots-per-meter is set to a chosen DPI serves as the device, and the application font is swapped in turn. At 96 DPI with a 10.5pt body the factor is 1. At 144 DPI it is 1.5, a 21pt body gives 2, and both together give 3. At 72 DPI the factor clamps to 1. The test restores the app font before comparing, so a failure doesn't leak into later tests.